When QM's salary run is generated for a single scale-paid employee outside his raise month, or for one who has no scale date, the held pay (old basic) is kept. By the rules it should be let go, and his current pay left as it is. Deleting that run must then restore the held pay exactly, to the last digit. It must not touch the employee if another workstation has since set his pay or held pay. Without this, later runs work from a stale held pay, and a delete could undo someone else's edit.

Today a one-employee run of QM in a month that is not the employee's raise month changes nothing on the employee row. The existing rerun test says so: after April it still expects basic 820 and held pay 800. Only a raise rewrites both fields. A plain basic change rewrites the basic alone. Nothing clears emp_old_bp on its own, so an employee run alone in April keeps last raise's held pay. The rules say that held pay should be released there. The same goes for a scale-paid employee with a scale code but no scale date.

I want this to be a third kind of basic change, next to the raise and the plain basic change, rather than a special case outside the pay-change path. If I write it that way, recording and deletion come along with it. In SalaryRecords, leavesPay treats the new kind as already done when row.heldPay is 0. That matters because the server counts an update that leaves the values as they were as touching no row, and storePay would read that as a pay changed elsewhere. storePay then sets emp_old_bp to 0 under the same "while row holds basic and held pay" guard that the other replacements use. A row changed by another workstation since the read is then reported rather than overwritten. recordPay also has to record the held pay it lets go as the value replaced, so Delete can write it back to the last digit. I need to check that the deletion side restores held pay for this kind and guards on the row still holding the run's values.

This makes a single-employee run and a whole run differ in what they leave in emp_old_bp. Any test that compares the two row by row has to stop comparing held pay and compare only emp_slno and emp_basic, with a note saying why. The stopped-run check that refuses later months currently looks only at unended whole runs. I intend to widen it to all unended runs, and the already-generated message should name the period it refers to. The tests for those need adjusting too.

The edge cases are an employee whose held pay is already 0, where nothing is written. There is also a held pay that is not a round number, so I should seed 2000.0/3 to check that it comes back exact after Delete. Then there is the undated employee, and concurrent edits between run and delete.

The new test should run April for each of the two employees alone. It should check that basic is unchanged and held pay is 0, then delete April and check both values return. Next it should run April again, set the row to 900 and 750 directly, delete, and check that 900 and 750 survive. The existing rerun case for April should now expect held pay 0.